The header documentation for the dataset class no longer matches its behaviour. It says five notifications are held back while controls are disabled, but the number is four. It also does not say what AddField returns, or whether Field pointers stay valid across Close and reopen. Users need these contracts stated correctly.

This change only touches comments, so I have to get the stated contracts right. The notification overview says "the first five" signals are held back while controls are disabled. From the behaviour I believe the right count is four, but I still need to check the signal list that follows StateChanged and CursorMoved, and the EnableControls path, to confirm exactly four are deferred. The AddField comment says that on an active dataset only calculated and lookup fields can be added, and that on an inactive one the definition goes into FieldDefs. It says nothing about what comes back. The caller should be told it gets the new Field on an active dataset and nullptr on an inactive one.

Callers that keep Field pointers also need to know those pointers stay the same across Close and reopening, as long as a field with that name still exists. While the dataset is closed, reading through such a pointer throws. I need to check that the implementation actually reuses field objects by name and throws on a read while closed before I write that down. Tests should cover four things: the same pointer comes back after Close and Open, a read while closed throws, AddField returns nullptr when inactive, and exactly the documented four signals are deferred.